When the part mesh changes, nothing records that it changed. This happens when a part file is loaded, the part is cleared, its units are converted, or the stock is converted into a mesh. Anything that caches data derived from the mesh cannot tell when that data is stale. Every mesh-modifying command should mark the part as changed.

Each of these commands mutates session.part.mesh and session.part.box in place. loadPartFile goes through LoadPartMesh, clearPartCommand resets the name, angle and position, convertPartUnitsCommand converts to metric or inch, and convertStockToMeshCommand calls ConvertStockToMesh. Apart from status texts and message boxes, they at most request a repaint. Consumers that build something from the mesh, probably rendering buffers or toolpath previews, have no cheap way to detect the change short of comparing the whole mesh. I'll give the part a revision counter and bump it right after each mutation. A repaint alone only says "redraw", not "the geometry changed", and a dirty flag would need someone to reset it. A monotonic counter lets each consumer compare against the value it last saw.

I bump the counter even when loading reports ReadError or ConvertStockToMesh returns false. Both may have partly modified or cleared the mesh, and a spurious bump only costs a rebuild. The revision field still has to be added to the part struct, and the consumers need to be updated to read it. A test should check that each of the four commands increments the revision, including on the failure paths.